Starting a video in the player blocks the calling thread until the first picture appears, or until a timeout, and a refused file is reported by an exception thrown from the start call. Stopping also blocks until mpv has closed the file. While a chapter opens or closes, the window freezes. Starting and stopping should return at once. Whether the file plays or is refused should arrive later as an event. Work that needs the file released, such as deleting it, should wait for that without blocking. The tests should cover these cases.

Today `Start` sets the file and then waits for the first picture, for up to `kStartTimeoutMs`. If mpv refuses the file, it throws `EVideoPlayerError`, whose message names the file. `Stop` waits, for up to `kStopTimeoutMs`, until mpv reports the end of every file it holds open. The tests rely on both waits. A plain `start(clip)` helper assumes the player runs as soon as `Start` returns. Refused files are checked with `EXPECT_THROW` or a try/catch. The open-file test expects the clip to be closed the moment `Stop` returns. All of this waiting happens on the GUI thread, and the chapters frame even lets a stop event run inside `PlayChapter` before it sets up the next chapter. That is where the freeze and the reentrancy come from.

I want the start's outcome to become an event, like stop, reset and progress already are. The player posts a started event or a start-failed event carrying the `EVideoPlayerError`. mpv's preloaded hook tells me when the file is opened and its tracks are known. A timer covers a file that neither shows a picture nor moves on without one. Every event carries its run number, so anything from a run that has since been replaced gets dropped. Stop no longer waits either. Its stop event is posted only once mpv has let go of the file, and a queue of work that runs once no file is open replaces the blocking wait. I considered keeping the blocking calls and spinning a nested event loop inside them. That would bring back reentrancy into code that is half-way through a start or a stop, which is the same hazard the chapters frame has today.

The edge cases matter most. A start given up by `Stop`, or replaced by a new `Start`, must report nothing at all: no start, no failure and no stop. This has to hold for a good clip, for a file with a video track but no pictures, and for a path that does not exist. `Enabled` stays false until the first picture, so it is false right after `Start`. A refused file must report exactly one failure. Its message must not contain "does not start", because it was refused for its content and not because the time ran out. A refused start posts nothing else. Calling `Start` on a running player still restarts from the beginning without a stop event. The stop event must still be posted only once, and only for a running player.

The test helper changes shape. `start` records the count of starts and clears the failures, then calls `Start`. It waits with `QTest::qWaitFor` until a start or a failure is reported, and returns whether the player plays. A `refusal` helper returns the joined failure messages. Tests that used to check a stop right after `Stop` now wait for it.

For the closed-file test I note which files are open at each event: the stop, the start failure, and the work queued to run once the file is closed. That list must come out empty. This checks that the file is released before anyone is told about a stop or a failure.

Other code has to follow. `TfmeChapters` needs started and start-failed handlers, with the failure passed to `Application::handleException` as if it had been thrown. Its destructor must clear the new handlers. `PlayChapter` probably needs a request counter so that a stale start is ignored. The main-window tests need a helper that waits until the chapter plays or fails. They also need a case where a click lands while the player is still opening a chapter whose file has no pictures.